The CLI pipeline source currently holds two unrelated concerns: orchestrating log reading and sorting, and a multi-threaded writer that prints formatted list lines to standard output in order while reporting write failures. The writer's threading and error handling make this file harder to read and keep its lock and thread dependencies here. The pipeline should keep only the reading and sorting steps. The ordered output, its UTF-8/SJIS handling and its write-error reporting must still behave exactly as before for every command that prints lists.

Today `WriteLinesInOrder` splits `count` items into runs of `kRun` = 1024. Workers take run indices from an atomic counter. A helper thread starts only when there is more than one run. Each run is formatted into a local string and converted to UTF-8 through a `Utf8Buffer` unless `sjis` is set. Under a mutex, each worker waits on a condition variable until `runs_written` equals its run, so output order holds. The first failed `fwrite` records errno, falling back to `EIO`, and pushes `next_run` to `runs` so no new runs are taken. After the join it flushes stdout if no write has failed, and on any failure throws `IoError::FromErrno("write", "standard output")`. That function is the only user of `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<cerrno>` here, so those includes go with it.

I am taking the function out of this file entirely rather than trimming it, because nothing else here needs threads. Wherever it ends up, which is probably a more general output module, it has to keep the same contract. That means ordered runs, the single-run path with no extra thread, the stop-after-first-error behavior, errno restored before the throw, and a flush failure that is reported. The declaration in `cli/cli_pipeline.h` and every caller of `WriteLinesInOrder` still need a look so they include the new home. The headers for `LineFormatter` and `Utf8Buffer` may also need to move.

Tests should pin down several things. Output for a count spanning several runs must be byte-identical and in order. A count of zero must write nothing and still flush. SJIS output must pass bytes through unconverted. A failing stdout must raise the same `IoError`, and no later runs should be written after the failure.